The program forgets its main window: every start it comes up at a default position and size, even though the user moved, resized or maximized it last time. That position should be kept in the settings file and restored next time. An entry that is damaged or hand-edited into sizes no screen has should be ignored, and a missing settings file should not be created just for it. Other needs: saving settings should rewrite the file in one step instead of key by key, read errors should be reported, and the program should be able to tell whether the file changed since it last read or wrote it.

Today LoadSettings is void: it opens a TIniFile on SettingsFileName(), reads the Comm and Central keys with defaults from a fresh TSettings, and says nothing about whether the file could be read. SaveSettings makes the user folder if needed and then calls WriteString, WriteInteger and WriteBool nine times. Those writes probably each touch the file on disk, so a save is many small updates. If it stops partway, the file can be left with a mix of old and new values. Nothing records what the file looked like when it was last read or written, and nothing in this file stores window geometry.

I want saving to be one operation. The SetString, SetInteger and SetBool calls change the values in memory, then one UpdateFile puts them on disk. UpdateFile probably writes a temporary file next to the real one and swaps it in. A crash can leave such a temp file behind, so LoadSettings first calls RemoveStaleIniTempFiles on the settings path. After both loading and saving I keep ini.Stamp() in a file-level LastStamp. SettingsFileChanged then compares IniFileStampOf(SettingsFileName()) with that stamp. This lets the window notice an edit by another instance or by hand without reading every key again. LoadSettings returns ini.ReadError() so the caller can show a failure. Every caller of LoadSettings needs a look to decide what to do with that value.

For the window I add a Monitor section with Left, Top, Width, Height and Maximized. LoadWindowPlacement opens its own TIniFile, because the placement is asked for when the window is built, not in LoadSettings. It returns false unless both Width and Height exist, so the window keeps its default size instead of getting zeros. The bounds are exact: width and height must each be at least 100 and at most 100000, and Left and Top must lie between -100000 and 100000 inclusive. Negative positions have to be allowed because monitors can sit left of or above the primary one. Anything outside these bounds makes the whole entry invalid, not clamped. The caller's placement is only changed on success.

SaveWindowPlacement gives up when the stamp says the file does not exist. A user who never saved settings should not get a settings file just because they closed the window. It writes a key only if the key is missing or its stored integer differs. The default passed to ReadInteger is ~value, which can never equal value, so a read failure also counts as a difference. If nothing changed, the file is not rewritten. That keeps the file's stamp unchanged, so closing the window with the same geometry does not look like an outside edit to SettingsFileChanged. Maximized is stored as 0 or 1 and read back with ReadBool. I also need to check that writing the placement does not make the program itself report a change. It does not update LastStamp, so the window code probably has to save the placement after the check, or check again afterward.

Outside this file, the header has to declare the new functions and TWindowPlacement. The window has to call these at start and close, probably through the app/WindowPlacement.h that the tests include. The TIniFile interface needs the Set*, UpdateFile, Stamp, KeyExists and ReadError members, plus the stamp helpers.

Tests should check these cases. A placement saves and loads back unchanged. Entries missing a size, below 100, above 100000 or placed beyond ±100000 are rejected. No settings file appears when none existed. A second save with the same geometry leaves the stamp unchanged. An outside edit makes SettingsFileChanged true, and loading or saving makes it false again. A stale temp file is cleaned up on load.